The result list can be exported but not printed, and the screenshot driver has no way to show what printing would look like. When QUESTREL_PRINT_PREVIEW is set, the driver should open the print preview of the finished search, so the printed layout can be checked and captured like the other screens.

The driver steps through a timer. It starts the search, returns early while the view is still searching (unless the step count reaches 100), and from step 3 on runs ImageMagick's import to save the screenshot. Other environment variables already redirect it, for example to the engine dialog. Printing is arriving through a new CQuestrelView::OnPrint(int) that the File menu calls with wxID_PRINT, wxID_PREVIEW or wxID_PRINT_SETUP. The driver can call that directly with wxID_PREVIEW. It does not need to fake a menu event.

I add a branch for step 2, placed after the searching check, so the preview opens only once the search has finished and the list holds its hits. Without the variable, step 2 behaves as before, and the screenshot still comes at step 3, this time with the preview on screen. That depends on the preview being modeless. If it blocks, the timer would stall, so I still need to check how CResultPrinting shows it. I also need to update the header comment to describe the new variable. The printing itself (page count, header, footer, empty list, and the preview path) is covered by the form fixture test. The driver only needs a manual run.